The command-line tool is looser than the window about what it accepts. An amount option takes whatever Money::parse reads, including a fraction of a cent or a value beyond the bounds a typed amount may have. When such a value is refused, the user gets only the generic "expected an amount" and no reason. Any option value may also carry tabs, line breaks or other control characters straight into the ledger. The CLI should hold typed input to the same rules as the window. Amounts should be dollars and cents within the typed bounds, with the real reason given when one is refused. Every option value should be a single line with no control characters, except notes, which may keep line breaks.

Today `kinds::amount()` and `kinds::amountNotBelowZero()` both call `Money::parse(text.trimmed())`, which reads up to four places, so "12.345" gets in as money. There is also no bound except Money's own range. A refusal is just an empty optional, so the only message is the kind's generic description. `parseTypedMoney` already exists for typed input. It returns both an amount and a problem string such as "has a fraction of a cent" or "is out of bounds". I'll have both kinds read through it, and give them a shared problem callback, `typedAmountProblem`, which returns the problem when one is set. That way the usage error can explain itself. `amountNotBelowZero` keeps its own check that the amount is not below zero, and the typed problem only covers what the typed rules refuse. If I rounded or clamped here instead, a typo would quietly turn into a different amount, and the whole point is that the CLI never rounds.

For control characters, checking inside each ValueKind would miss plain text options and flags with values. So the check goes at the end of `CommandLine::parse()`, after help is handled. It walks `m_parser.optionNames()` and every value of each option, and throws a `UsageError` built from `controlCharacterProblem`, with the option named as "--name". Text options get a `LineBreaks` parameter that defaults to `Refused`. Those marked `Kept` are recorded in `m_multiLine`, and only they pass line breaks through. The `--note` option in the ledger command needs to be declared with `Kept`, and its usage text should say so. While I'm there, the account option can use `wholeNumber` bounded by the chart's highest number.

Tests should pin down that a fraction of a cent and an amount past the bounds are refused with their messages, and that zeros past the cents are accepted. A tab in any option should be refused, naming the option. A line break should be refused in a plain text option and accepted in `--note`.